Setting a logical disk's identify indication to "on" or "off" always fails today with error 24, even on controller families that support it. Users should be able to switch a unit's identify indication and have controller errors reported normally.

Right now LogicalDisk::setIdentify checks that the controller family code is at least 6 and that the value is "on" or "off", throwing QV_Exception(105) otherwise. After those checks it always throws QV_Exception(24). The comment says the unit's identify goes through its drives' enclosure slots, which this object cannot reach. The reading side, getIdentifyText, likewise hard-codes "off". Since the API can act on a unit handle directly through qv_identify_unit, I can call it with 1 for "on" and 0 for "off" instead of walking the drives and their slots myself.

I keep both 105 checks ahead of the call. A nonzero return goes through Controller::throwLastError, as other setters probably do, and success returns true. The comment should say the action is not logged. getIdentifyText should read qv_get_unit_identify and still fall back to "off" when the query is refused. Tests should cover an on/off round trip on a family-6 controller, 105 for an older family or a bad value, and a controller-side failure coming through as the API's error.